The test for the main-menu panels still expects every panel to run all the way down to the foot of the screen. The panels are now meant to look different: each should rise from below the screen to a card that stops a little above the screen's foot, just under its lowest buttons, with no empty lower part. The options panel is also not checked at all. The test should describe the intended look, so that a panel reaching the foot or leaving dead space under its buttons fails, and it should cover the options panel too.

Today the panel test reads only each picture's size. It checks that the height is at least the handle's y, so that sliding the panel down by its own height takes it off screen. It then builds a "shown" rectangle from 768 minus handleY with a height of handleY, which ends exactly at 768, and requires every button rect from the panel's layout to lie inside it. In effect, it fixes the panel to the bottom edge of the screen. That is the look we are moving away from.

The real foot of the card cannot come from the picture's size. The picture has to stay at least handleY tall so it can slide away, and below the card it probably holds only transparency or a soft shadow. So I need to measure where the card itself ends. The cleanest signal is alpha. The card body is fully opaque, and the shadow never reaches 255. I'll add a small helper, lowestOpaqueRow, that scans the rows from the bottom up and returns the first row holding an alpha of 255, or -1 if there is none. The foot on screen is then the panel's top, 768 minus handleY, plus that row.

I considered putting the card's foot as a number in each Case, next to handleY. Deriving it from the pixels is better, because the test then follows the art and catches a redrawn panel that drifts. The one assumption is that no opaque pixel sits below the card. That holds for a card with a soft shadow, and I'll say so in a comment.

The test will check three things. The foot lies at least footRoom (24) pixels above 768. Every button lies inside the card rectangle, whose width is the picture's width and whose height runs from top to foot. And the gap from the lowest button's bottom, rect.y + rect.h, to the foot is at most roomUnderButtons (72). The last check catches an empty lower part. I keep the check that the height is at least handleY.

On edge cases: if a picture fails to load, the test should stop for that case rather than read pixels from nothing, so I'll assert that it loaded. An empty layout should also be an assertion, because the maximum over no buttons would stay at 0 and the gap check would mean nothing. A fully transparent picture gives a foot of top minus one. The card then has negative height, so every button fails the inside check, which is the right result. Since handleY is an integer, int(top) loses nothing.

I'll add the options panel as a case, with handle 650 and its en layout. I still need to confirm that 650 matches where the options screen anchors its panel. The panel pictures themselves probably need to be cropped or redrawn so their cards end where the test now expects. The file's opening comment, which still describes panels reaching the foot of the screen, should be reworded to describe cards rising from below and ending above the foot, just below their buttons. I'll also include <algorithm> for std::max.